The main settings dialog looks wrong on high-DPI screens and does not match the rest of the application. Control bounds now follow the screen scale, but the program picture in the title band is still requested at a fixed 32 pixels, so it looks small and out of proportion. The COM port picker, the three option checkboxes, the code-length spin edit and the inherited "show hints" checkbox draw as plain controls, with no shared border colour and no hot-tracking highlight. The dialog should scale its title picture with the screen and give these editors one consistent hot-tracked style.

The main form's design table lists a TFlatPanel holding a TPickList for the COM port, three TCheckBox options (deRefresh, deCut, deIgnore) and a TSpinEdit for the code length. None of them has styling beyond bounds, caption, tab order, hints and handlers. In CreateTrayAndMenu the title band's TImage gets ProgramIcon(32), which is a literal pixel size. Meanwhile TControl::ApplyProperty now passes every "Bounds" value through ScaleToScreen, and TFormA scales its hint-panel slack the same way. So on a scaled display the layout grows but the title picture stays at its 96-dpi size. That is one part of the problem.

The fix for the picture is small. I include ui/toolkit/Scaling.h and ask for ProgramIcon(ScaleToScreen(32)), so the size comes from the same rule as the surrounding bounds. I leave the tray and window icon calls alone. They already use GetSystemMetrics(SM_CXICON), which the system sizes itself, and wrapping that in ScaleToScreen would probably scale it twice.

For the editors, I don't want to set border and hot colours on each control one at a time. The design format already lets one component point at another by name, so I add a single TEditStyleController, EditStyleController1, with BorderColor clBtnShadow, HotColor clHighlight and HotTrack True. Then every editor gets a "StyleController" property naming it. That keeps the look in one place, and a later colour change is one edit. cbShowHints is not declared on this form. It is a part of the inherited dialog base (TFormA looks it up with Part("cbShowHints")). So its entry has an empty class and parent and carries only the StyleController property. I still need to confirm that the design loader treats an empty class as "configure the existing component" and does not try to create one.

The ordering is an edge case. The cbShowHints entry comes before the TEditStyleController entry, so at that point the referenced component may not exist yet. I have to check whether StyleController is resolved lazily, by name at first use or after the whole design is read, or whether the loader needs the target to exist already. If it needs it, the controller must move above its first user. The other editors come after the controller, so they are fine either way. It also matters where "StyleController" is handled. TControl::ApplyProperty now hands unknown names to TComponent::ApplyProperty instead of throwing, so I need to confirm that TPickList, TCheckBox, TSpinEdit and the checkbox behind cbShowHints all recognise the property somewhere along that chain. Otherwise loading still ends in an unknown-property exception.

Nothing else in this file should need to change. The Polish captions and hints, the tab orders and the OnChange wiring to deCutChange stay exactly as they are. Only a leading StyleController pair is added to each property list. TLabel entries are deliberately left unstyled because they are not editors.

A test should load the main design at a non-96 DPI scale and check four things. Loading does not throw. Each of the six editors reports EditStyleController1 as its controller. The controller's colours and hot-track flag match the design. The title image's picture is ScaleToScreen(32) pixels wide, which is 32 at 96 dpi and larger above it. A second case at 96 dpi guards against the picture changing size when no scaling is in effect.